The layout generator that builds the calibration file stops at the first bad source, so a build with several faulty layouts has to be fixed one fault per run. An unknown source name is reported as a bare sentence with no file or line. A document kind whose layout source is missing is not caught at all: the file is written without that kind's table, and the failure only appears when the program looks the table up. All faults should be reported together, each as "path:line: error: what", every kind should be required to have its source, and any fault should leave no file.

Today `main` opens a temporary database and starts a transaction. It then loops over the sources. For each one it takes the stem as the table name, finds the kind with `kindOfTable`, reads the rows with `readLayout`, and writes the table plus the certificate twin when `tableNoDots` is set. Any throw drops into the single outer catch, which prints one message, closes the database and removes the temporary file. So the first fault hides every later one. `kindOfTable` also throws a plain `std::runtime_error` with no location, unlike the row faults, which come out as "path:line: error: what" through `sourceFault`. Nothing checks that every entry in `kDocKinds` was drawn, so a kind whose source is missing simply gets no table.

I'll give each source its own try/catch around the kind lookup, the read and the writes, and collect what each one throws into a list of faults. After the loop, if the list is not empty, I throw one summary error carrying the count. The outer catch then prints every collected fault before that summary and removes the temporary file as it does now. The transaction is never committed, so any tables written before the fault go away with the file. I could keep failing fast and only improve the messages, but then fixing several sources still takes several runs. The form checker already works this way, checking every component and telling each fault before giving up.

For the unknown name I rename the lookup to `kindOfSource` and pass it the path, so it can report through `sourceFault` at "path:1" like the other faults. This relies on `sourceFault` never returning, which I should confirm, because otherwise the function falls off its end.

For missing kinds I record each kind's table in a `drawn` set and then walk `kDocKinds`. A missing source has no line of its own to point at, so I report it at the kind's own line in the kinds header, `TARVEK_DOC_KINDS_HEADER`. `whereKindIs` scans that header for "X(name," and falls back to line 1 if the line isn't found. The message names the file that should exist, `<table>.csv`, placed in the folder of the first source, or "." when no sources are given at all.

There are a few edge cases. A layout that names another through "@base" reads its base again, so a fault in the base would be reported twice. I skip a message that is already in the list. The inner catch takes only `std::runtime_error`, so anything else still goes straight to the outer handler. `check` probably throws `runtime_error` as well, so a database failure would be collected like a source fault. I need `<algorithm>` for `std::find`, and I should make sure `<set>` is included.

Alongside this, `readLayout` gets an optional "named at" place so that a missing base is reported at its "@base" line rather than at line 1 of a file that doesn't exist. The form checker gets the same treatment for its "layout" statements. The tests must change too. Their helper now has to supply an empty layout for every other kind, with a way to leave some out. The unknown-name case should expect the "path:1: error:" prefix. The table count should equal the number of kinds plus one twin per certificate kind. I'd also pin that several faulty sources are all reported in one run, and that leaving out a kind reports the header line and the missing csv path while writing no file.